The simulator's line hook can fire after the simulated interface has already written its answer to the computer. A test that waits for the reply may then find the module line missing. Separately, snapshots of recorded lines, frames and received bytes handed to other threads share storage with buffers the I/O thread keeps appending to. Listeners should see each line before the reply goes out, and every snapshot should be independent of the live data.

In run(), after handleByte and service, writeDue(SimClock::now()) goes out first. Only then is m_hookQueue drained: the lock is released, each queued line is passed to hook, the lock is taken back, and the loop continues. So the computer side can hold the answer before any listener has seen the line that produced it. The fix is to drain the hook queue first and write after it. The old `continue` after the hooks would skip the write for that pass, so I drop it and check m_stopping instead, because stop may be requested while the lock is released. I update the setLineHook comment to promise this ordering.

moduleLines() returns m_lines by implicit sharing. The I/O thread appends to the original while a reader holds the shared copy, and the two may touch the same memory. A copy that owns its own buffer avoids this, so I add one helper and use it here and in the frames() and received() getters of the other simulators. Tests should pin down that a hook sees the line before the reply can be read, and that a snapshot stays unchanged while the simulator keeps appending.